The project tag manager and its folder picker are not discarded when their close box ends the show. The stale window hangs around until the next opening, and until then the accessors still report it as live. I want both discarded as soon as the modal show returns, and kept between openings when their own buttons hide them, so they match the other kept windows and tests can check this right away.

Today `showProjectTagManager` holds a plain `QPointer`. On each call it deletes the manager if `wasUnloaded()` says the close box ended it, builds a new one if none exists, then runs `execOwnedBy`. Nothing happens after the show returns, so an unloaded manager lives on and `projectTagManager()` keeps returning it. `frmProjectTagManager::cmdBrowse_Click` does the same with its folder picker. `SaveAsTab::cmdOUTBrowse_Click` and the "Output Other" action already use `KeptWindow` but hand-write the "release if unloaded" check after `exec`.

I'll move `m_project` and `m_picker` to `KeptWindow`, with factory lambdas passed in the constructors. The picker's lambda wires `folderChosen` to `tbPath`. I'll also give `KeptWindow` a `releaseIfUnloaded()` that every modal opener calls right after the show, instead of copying the check into each one. I'm not patching the delete-before-create into more places, because that is exactly what leaves the stale window alive. The accessors become `existing()`.

Tests should pin down a few things. Hiding the dialog keeps the same instance. Closing it through the close box makes it vanish at once and clears the accessor. The next `get()` makes a fresh one, and the path text survives a picker closed by its close box.